Drivers built on a WaveCyclic port cannot stream today. The audio engine sends write-stream and read-stream requests to pin handles, but the device-control dispatcher accepts only property requests and fails everything else. When a pin handle is cleaned up, requests the pin still holds are never completed. Streaming requests should reach the pin, and any pending ones should finish on cleanup.

Right now ks_dispatch_device_control looks up the ks_object for the file and rejects the IRP with STATUS_INVALID_DEVICE_REQUEST unless the code is IOCTL_KS_PROPERTY. PcDispatchIrp completes IRP_MJ_CLEANUP with success and does nothing else. That was enough for WaveRT pins, because their audio moves through a shared buffer. A WaveCyclic pin, though, has to take IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM IRPs and hold them until its service DPC copies the data through the DMA channel. I let the object decide what to do. Before the property check, I route both stream codes to a new virtual ks_object::stream_io. If it returns STATUS_PENDING, the object owns the IRP and I must not complete it. Any other status, I complete with it.

The default stream_io returns STATUS_INVALID_DEVICE_REQUEST, so filters and WaveRT pins keep behaving as they do now. For cleanup, I add ks_dispatch_cleanup, which calls object->cleanup() when the file maps to an object and then completes the cleanup IRP with success. This keeps queued IRPs from outliving the handle. PcDispatchIrp switches its cleanup case over to the new function, and the function also needs a declaration there. Tests should check three things: a pending write is not completed twice; a stream code on a filter or on a file that maps to no object is rejected; and cleanup completes whatever is still queued.